Callers that hold on to legs of the rounds list, or results derived from them, cannot tell cheaply whether the list has changed since they last looked. They need a way to know that the same legs with the same ids are still there, without rescanning the whole list.

Today NUQ_RoundsList changes its membership in four places. AddRound assigns a new RoundId from LastRoundId and indexes the leg. DeleteRound removes an item and reindexes. Clear empties Items, ByPoints and ById. PackRounds deletes duplicate legs whose count is above one. Nothing records that any of this happened, so a cached pointer or lookup result can go stale without anyone knowing. Comparing LastRoundId is not enough, because deletes, Clear and packing never move it.

I'll add a private 64-bit EditCount and bump it on every path that adds or destroys a leg, once per leg deleted in PackRounds. A public Edits() accessor exposes it. I bump it in DeleteRound only after the bounds check, so an invalid index leaves the count unchanged. A 64-bit counter is unlikely to wrap in practice. Any other code that mutates Items still needs checking so it bumps the counter too. Tests should pin down that each operation raises Edits(), that a PackRounds pass with no duplicates and an out-of-range DeleteRound leave it unchanged, and that Clear raises it even on an empty list.